The comment above addAverageError explains which failure wins when several could occur, but it leaves out one case: memory running out while the deviations are stored, which surfaces before the result list exists. Readers need that stated. The includes and blank lines near the top also want tidying.

addAverageError throws a std::runtime_error carrying report.averageErrorRefusal when that pointer is set, and otherwise writes report.averageError into item 3 with setFloatItem. Its comment says the report is finished before the first object is made, and that the refusal still comes after the earlier items, so a failure to make one of those wins over it. What the comment doesn't say is that one failure still reaches the caller before the list is made: running out of memory while the deviations are stored. At that point no Python object exists yet, so nothing needs releasing. I'm adding two sentences to the comment rather than changing code, because this ordering is the behaviour I want. I only want readers to know about the exception so they don't assume every failure is raised after list creation.

While I'm in the file I'm fixing two small things. I'm moving the fit/fit_report.h include up so it sits in order with the other fit/ headers, and I'm dropping the doubled blank line after kOptimizeDualModelEntry. None of this changes behaviour, so no new test is needed. I still want to check that wherever the deviations are stored really happens before the result list is created, so the comment stays accurate.